Negative values in brixa.ini are handled badly. "resign -200" is taken as a threshold of -200, so the engine can give up a game it is winning. "ht -5" silently falls back to 1 with no warning. Both keys should reject values below 0, use their normal fallback, and tell the user the value was not used.

Right now readConfigStream uses HASH_FALLBACK_MB for ht when the number is unreadable or below 1, so -5 quietly becomes 1. For resign it uses RESIGN_FALLBACK only when the number is unreadable or exactly 0, so a negative threshold goes straight through. I'll add a valueNegative flag to ConfigSetting, set it when the number reads and is below 0, and make resign fall back for anything at or below 0. applySetting then prints a "below 0 and not used" message next to the existing too-long one. I'm using a separate flag rather than folding this into valueTooLong because the two problems need different messages.

In the tests, the summary helper appends "(below 0)" whenever the flag is set. The existing case "ht -5 resign -200" should now give "ht=1(below 0) resign=900(below 0)". I also want a "-0" case. It reads as 0, which is not below 0, so it should fall back to ht=1 and resign=900 without the flag.